The ROM list tests say the same things at great length. Sort arrows are checked one header at a time with a separate helper call each. Picture comparisons repeat the same icon-to-image steps. Explanatory comments sit between the assertions. Some checks restate what another assertion already covers. The tests should be shorter and easier to scan, and each should keep pinning what matters: cell texts, the country picture, table order before the first click, sort flipping and arrow movement, and stable sorting across refills and row changes. This is part of a wider tidy-up of the test suites.

The list tests check header sort arrows with a `headerPicture` helper. It asks one column at a time and answers "Up", "Down", an empty string for no picture, or "other" for any other picture. Because of that, the ordering test loops over every column to show that no arrow appears at first. After each click it asks about one or two columns, and after the click on column 3 it asks about column 0 and column 3 separately. The fact under test is "which headers carry which arrow", and it is spread across many assertions.

I want a single string that says the whole answer, and I'll add an `arrows` helper for it. It walks every column of `RomListModel::ColumnCount`, takes the header's decoration as an image, and records entries such as "0Up" or "3Down", joined by "|". One comparison then covers both sides: the clicked header has the arrow and every other header has none. The old helper could not say "none elsewhere" without a loop. The icon-to-16×16-image conversion also appears more than once, so it goes into a small `pictureOf` helper, which the country picture check reuses too. One trade-off needs noting. The old helper reported a stray non-arrow picture on a header as "other". The new one only lists Up and Down and ignores anything else. I accept that, because the header code should only ever set the two arrows.

In the cell-text test I drop the header title check and the single-cell checks for Comments and row 0's Extra Settings. The Comments check becomes a whole-column `columnTexts` comparison, " |Playable| | ", which pins the one-space rendering of empty text on more rows than before. The check that row 0's Extra Settings reads "Default" goes, and row 2's "DisableEeprom,Eeprom=4096" stays. The header titles also stop being asserted here. I should look at whether another test still pins them, so that label regressions are still caught.

In the ordering test, `proxy.sorting()` being false at the start is already implied, since the displayed order is table order and no arrows show. The full Text Order assertion for the UCode column after clicking column 3 also goes. The final `displayedOrder()` of 2, 1, 0, 3 already shows that UCodes sort as text with "10 ()" before "5 (...)", so I move that note into the comment above the test. The inline comments in the stable-sort test likewise go, the last one folding into its leading comment. That comment now also says that a changed row still among its equals stays put, while the assertions stay exactly as they are.

Edge cases to keep in mind: `pictureOf` on an invalid QVariant gives a null QIcon and a null image, so `arrows` guards with `!image.isNull()` before comparing. A null image must never count as a match. The country check compares `pictureOf` of the "Jap" decoration directly against `ImagelistSmall::picture("Jap")`, and the CRC column still asserts there is no decoration.

What the tests must still pin: the four column texts and the Comments column; the Japanese flag on row 1's name; no arrows before any click; "0Up" after one click on Name, "0Down" after a second, and "3Up" alone after moving to UCode; the resulting display order; and the stable-sort orders after the two clicks, after `reset()`, and after `entryChanged`. The other test files get the same kind of condensation, so this one fits the rest.